Rebuilding a saved query's SQL from MSysQueries rows currently throws on damaged or incomplete rows. It also ignores the query type held in the catalog's flags. I want a rebuild that returns a result instead of throwing. On damage it should report a Corrupt error that says where the damage is. It should also report the query's DAO type, so that queries without a Type row still rebuild.

Today rebuildQuerySql builds a QueryRowSet from the rows and returns a plain string, throwing EngineError on damage. The damage tests wrap it in try/catch. The new rebuildSavedQuery takes catalogFlags and returns Result<SavedQuery> with the type and the sql. It masks the flags with kCatalogQueryTypeMask to get the catalog's kind and passes that into QueryRowSet as the fallback, defaulting to Select. It catches QueryRowsDamage and turns it into a corruption error, adding an Origin when the row has a page. rebuildQuerySql stays as a thin Result wrapper with flags 0.

In this test helper header I add sqlOf. It returns the SQL, or "error: " plus the message, so the fixture and case tests can compare one string and failures show the reason. catalogFlags defaults to 0.

Missing Type rows, NULL Type flags and odd attributes are no longer damage, so those damage cases go away. The "saved query 42" check goes too, since the location now comes from the Origin. The new kind cases should pin down the precedence: catalog flags first, then the Type row when the flags give 0 or Select, then the catalog kind when the Type row or its Flag is missing.